Closing the window that holds the photo list can crash or misbehave. As the window is torn down, the album or the list's child widgets may still send signals or events, such as focus leaving the album combo box, to a half-destroyed list pane. Closing should be clean whichever object goes first.

Right now PhotoListPane holds a plain reference to the PhotoAlbum and connects to the album, the album combo box, the grid and the grid's selection model. It also installs itself as an event filter on the combo box and its line edit. It has no destructor of its own. The QWidget base destroys the children only after the pane's own part is gone, so a focus-out or selection change fired during that teardown reaches slots and eventFilter on an object that is no longer a whole PhotoListPane. I'll add a destructor that disconnects everything aimed at this pane and removes both event filters up front. Doing it in one place is less fragile than guarding each slot.

The album itself can already be destroyed by the time the pane dies. Calling disconnect on a dead album would be undefined, so I'll keep a QPointer m_albumAlive next to the reference and only disconnect the album when it is still alive. For the same reason the table model switches from a reference to a QPointer and answers from its cached rows once the album is gone. A test should close a window with focus in the combo box's line edit. It should also destroy the album before the pane, and check that nothing crashes.